The check command in velinspect reads section headers with its own small parser, separate from the one the library uses to load a file. If the two ever disagree on byte order, on which magic is accepted, or on a field, the checker can pass a file the library rejects, or the reverse. The checker should decode headers exactly as the library does. That includes the marker and both reserved words, given in the section's own order. Separately, callers need a UTF-16 to UTF-8 conversion that refuses text with an unpaired surrogate instead of quietly replacing it.

Right now the checker has its own `Header` struct, `magicAccepted` and `decodeHeader`. It picks the word order from the first byte and reads "SURD" or "cpf\0" at offset 4. The library has a separate decoder that fills `SectionHeader::field[]`. Two parsers for one 36-byte layout can drift apart, and the checker's whole claim is that it judges bytes the way a loader would. So I want the library to expose its own decoding, and the checker to use that. I won't keep the second parser and try to keep them aligned by review.

The library's decoder keeps the marker and the last reserved word as stored rather than in the section's order. That suits the loader, but a checker that compares the marker to 0x11223344 and reports the reserved words as hex needs every word in one consistent order. So the exposed function swaps those two words when the section needs swapping. It also reports the byte order and returns whether the magic is accepted. It fills the fields whether or not the magic is accepted, so a caller can still see what the bytes say. `Access::section` has its own host-order probe; it and the new function should share one helper for the section's byte order.

For text, `to_utf8` replaces an unpaired surrogate with U+FFFD, which is right for display. A strict form should use the same decoder, return false on that input, and leave the output string untouched when it refuses.

The header test should build the same nine words in both orders, so the marker's first byte selects little or big. It should use nonzero reserved words so a missed swap shows up. It should check that the reported order matches and that every word comes back as written. It should also check that "cpf" is accepted, and that "SURE" is refused while `size` is still filled in. The UTF-8 test should cover a trailing high surrogate, a low surrogate before a high one, and two high surrogates in a row. Each must be refused by the strict form with the output left as "kept", and must contain U+FFFD from `to_utf8`. Valid input must give the same result from both forms. The test file also needs `<cstring>` for `memcpy`.